The HTTP server code (listener binding, port and address parsing, the router, request reading, connection serving, the timed socket and connection limits) all lives directly in the top-level quillbox namespace. Generic names such as bind_first, parse_port, serve_connection and ConnectionLimits sit beside everything else in the project, which makes it unclear where they belong and invites clashes as the code grows. These pieces should be grouped under a namespace of their own that matches the http_server directory. Every caller, including the server entry point, the test server helper and the tests, should name them through that namespace. Behaviour should not change.

Today every header and source under http_server opens namespace quillbox. A caller such as serve_http, or the listener test file, reaches bind_first, bind_listener, parse_port, parse_socket_address and run_http_server by plain name because it is in or near quillbox. I plan to change the opening and closing of each of these namespaces to quillbox::http_server. I prefer that to a using-declaration or an inline namespace, because it puts the component boundary into every call site. I am also not wrapping things in a class. The files already use free functions plus the Listener variant, and forcing them into a class would change the API for no gain.

Inside the component nothing needs to change. bind_listener still calls bind_first unqualified, because both now sit in the same namespace, and the anonymous namespaces move inward with them. Error is probably still declared in quillbox, so unqualified Error and Listener keep resolving through the enclosing namespace. mcp::StreamableHttpService should also keep resolving, from inside http_server, to quillbox::mcp, though I still need to check that no nested mcp name shadows it. Outside the component, every user has to be qualified. That covers serve_http, HttpTestServer's constructor and its default ConnectionLimits parameter, short_limits in the timeout tests, and this listener test.

In this test file, the parse_port, parse_socket_address and bind_first calls each need the http_server:: prefix. I still need to check that the test's namespace setup lets that prefix resolve. The test assertions themselves should not change. The ports and endpoints parse the same way, and a taken port still gives "Address already in use". An empty endpoint list still gives "could not resolve to any address". Because the expectations stay identical, a clean build plus a passing run is enough to show the move changed nothing.